Today a failed file write reports only true or false, and a capped read reports only ok, missing or broken. Callers and logs cannot tell a full disk or a lost device from other failures, or an oversized file from a folder. Reads and writes should report why they failed and which file, so errors can be shown and acted on accurately.

Today File::Write returns a bool, and ReadCappedFile returns a three-way ReadStatus in which kBroken merges several causes: a file over the cap, something that is not a regular file, and any error from the system. I want both to return the project's Status, which carries a FailureKind and the path. Missing, too-large and not-a-regular-file each get their own kind, and system errors keep the system's cause. I keep ReadStatus for callers that still want the three-way answer. FoundBroken is a small helper for that mapping: any failure other than kMissing. disk::ReadSettingsFile uses it to keep its ReadStatus result. Status converts to bool, so kit-manifest callers that compared against kOk become plain truth tests, and the missing check becomes a check of kind(). ProfileWrite should probably also move onto the shared one-step write.

Edge cases: *bytes still has to be cleared on every failure, including when it held stale data before the call. A write through a handle opened only for reading must fail and name its path. Tests should check each kind, the emptied buffer, the path, FoundBroken's answer, and the read-only write. The in-memory store's planted-file tests need to expect the specific kinds, kNotRegularFile and kTooLarge, instead of kBroken.